The thumbnail/list toggle in the main window is probably now a tool button rather than the kind of button the test harness's click helper looks up, so the preview thumbnails test no longer drives it. The test must still switch views and return to the same row.

The thumbnails test in PreviewTest presses "thumbnailButton" twice through app.click. The first press switches to the thumbnail view, where thumbs is visible and app.list() is hidden. The second press returns to the table with the current row at 2. The main window code now includes QToolButton, so the toggle has probably become a tool button. The harness's click helper probably finds its target by a more specific button type, so I expect the lookup to fail for this object name. I still need to confirm what app.click actually expects.

I could widen the harness helper to accept any button, but that affects every other test that uses it. Instead I fetch the widget as a QToolButton with app.widget and send a real left click with QTest::mouseClick. That also pins the button's type, and the press goes through the mouse event path the way a user's would. The file needs the QToolButton include. Both steps keep their existing checks: the first press shows thumbnails and hides the list, and the second returns to the table at the same row.